The PDF white-space rule (PDF Reference 3.1.1) is written out twice: once in the field-decoding code and again in the tokenizer. The two copies can drift apart. The whole reader should have one shared definition so that hex strings and tokens always agree on what counts as white space.

Right now pdf_fields has a private isPdfWhiteSpace that accepts space, tab, CR, LF, form feed and NUL. HexVersTexte uses it to skip white space inside hex strings before it stops at the first non-hex digit. The tokenizer has its own isWhiteSpace in an anonymous namespace with the same six characters. Both copies match today, but nothing keeps them matching. One option is to make the pdf_fields copy the public one. The cleaner choice is a constexpr isWhiteSpace in the pdfsyntax namespace in pdf_tokens.h, since white space is a lexical rule of the syntax. Both files then include that header, and the local copies go away.

The character set must stay exactly as it is, NUL included, so HexVersTexte behaves the same. I should check that no other file in the reader, such as other scanning code, also calls the removed helper or keeps its own copy of the rule. A test should decode a hex string with each of the six white-space characters between digits and check that decoding stops at the first other non-hex character.